When FFmpeg cannot end a recording properly, because it was killed or the disk filled up, the MP4 it leaves often ends partway through a fragment. A fragment header cut short makes FFmpeg, and the players built on it, refuse the whole file, so the minutes that were recorded fine are lost too. Such a recording should be cut back to its last complete fragment so that it still plays. A file that is already complete must stay as it is.

Today the worker only finishes a recording when it was stopped and FFmpeg ended well. After a crash, a non-zero exit, or a kill in the destructor, the file is left exactly as FFmpeg wrote it. The finishing step itself also hands the file to an FFmpeg copy, which may then reject a truncated fragmented MP4 outright. The cause is the tail of the file: a partial moof, or a moof with no mdat after it.

I will not try to rebuild or re-mux the file. I will walk the top-level boxes instead. Each box has a 32-bit length, or 1 followed by a 64-bit length, or 0 meaning "to the end of the file". I record where the last box that needs nothing after it ends, and a moof never counts on its own. If a moov was seen and that point falls short of the file size, I resize the file to it. Without a whole moov nothing plays anyway, so I leave the bytes for someone to rescue. A length under 8, or one that runs past the end, stops the walk. This runs before the copy in finishNow, on any FFmpeg finish whose output is wanted (since the exit code does not report every failed write), and in the destructor when the stop did not end well.

The test should pin the cases down with 40-byte boxes. A complete file stays at 240 bytes. A cut moof, a cut mdat after a whole moof, and a trailing moof with no mdat all come back to 160. An mdat whose length means "to the end" keeps all 120. A cut moov leaves the 60 bytes untouched. The test target probably needs the finish source linked, which I still need to check.